The notification batcher sends each queued message as its own write and flushes the channel after every one. When a burst of notifications is waiting, this means many small writes and flushes. Waiting messages should go out together with a single flush at the end. Replies are not read, and a failure still reports the message as not sent.

Today PStream::Send writes one object with SendObject. On failure it logs the error stack, and otherwise it flushes the channel, so every message costs a flush. The batcher's sendWaiting pops one message at a time and calls sender->send for it. Queue also calls notify_all on every push, which probably wakes the sender for each message. I want a send that writes several objects back to back and flushes once. So I pull the log-or-flush tail out of Send into a private EndSend that both paths share, and Send keeps its behaviour. SendEach loops over SendObject and resets the status and indent between objects. It stops at the first negative code and passes that code to EndSend. The messages after the failing one are not written.

On the IPC side, sendEach maps any nonzero code to -1. The batcher drains up to kMaxPerConnection into one batch, logs every message of a failed batch, and Queue notifies only when the queue goes from empty to non-empty. A test should check three things: several objects arrive intact and in order; an empty vector returns 0; and a failure midway returns Send's code and writes nothing after it.